The shared test helpers have no way for a test to change an environment variable or the working folder and be sure the old state comes back afterwards. They also have no tidy way to check which files ended up in a folder. Tests that depend on variables such as a home or temp location, or on relative paths, either leave state behind for later tests or repeat the same setup code. I want helpers that set or unset a variable, or switch the working folder, for the length of one scope and always restore it, plus a sorted listing of a folder's entries so comparisons are deterministic.

The header today offers file reading and a temporary path holder, but nothing for process-wide state. Environment variables and the current directory are global to the test binary, so any test that changes them by hand can leak into the tests after it, especially when an assertion returns early. An RAII guard is the natural fit, following the existing temporary-path class that cleans up in its destructor. For the variable guard I take an optional value so one type covers both setting and unsetting. I record whether the variable existed before, not only its value, because restoring an empty string is not the same as unsetting. I use POSIX setenv and unsetenv, which are declared in stdlib.h, and I make the guard non-copyable so the restore cannot run twice.

For the working folder I save current_path at construction and switch in the body, so a bad folder throws before the object exists and the destructor never runs on a half-built guard. The destructor uses the error_code overload because throwing from a destructor during unwinding would terminate the run. If the old folder was deleted meanwhile, restoring fails silently, which is acceptable in tests. This guard is non-copyable too.

The folder listing collects only the file names, not full paths, and sorts them because directory_iterator order is unspecified. That lets a test compare the result directly against an expected vector. It does not recurse, and it throws if the folder is missing, which is the right signal in a test. Tests that use these helpers should show that a variable that was unset before stays unset afterwards, and that the old value comes back when one existed.